The FAT search shows rough progress texts. The FAT32 pass prints raw doubles, as in "Parsing Disk Currently at position 0.000000 of the disk of size 12582912.000000", and each find reads "found fat entry  1 ", with doubled and trailing spaces. The wanted outcome is short, readable messages: a count of FAT copies found, and how far the search has got, with sizes in the same units the file list uses.

Today findStructures formats the FAT32 status with formatText and "%f" on the current position and the length, so users see six-decimal byte counts. For each hit outside the heap search it sets "found fat entry  %d " from finds. I want the FAT32 line to read "Searching the volume for FAT copies: X of Y". Both sizes go through formatListSize so they match the list's "Bytes/KB/MB/GB" style, which means the file needs the common/ListTextFormat.h include. The size I pass is totalBytes, not the double length, both cast to std::uint64_t. The count message becomes "FAT copies found: %d". The heap search still sets no count status, and Fat16 still reports a permille position rather than a searching line.

The tests pin the exact strings. The first status of the 12 MiB FAT32 search is "Searching the volume for FAT copies: 0 Bytes of 12.00 MB", which fixes the zero case and the two-decimal MB rendering. The FAT16 search shows "FAT copies found: 1" and then "FAT copies found: 2". The advanced FAT16 rebuild test looks for the old status by text, so it has to search for "FAT copies found: 1" now. Other places that match these strings probably need a look too.